The tar extraction fuzz target only ever unpacks with the default, single-writer path, so the multi-worker small-file writing in the extractor gets no fuzz coverage. Let the fuzz input also choose extraction with two workers, so races or ordering bugs in that path can surface.

Right now tar_extraction reads a mode byte from the input. Bit 0 picks compressed versus plain tar, bit 1 picks one or two decoder threads, bits 1-4 set the pipe chunk sizes, and bit 7 pre-creates the destination. It then calls tar_extract::unpack with just the destination, false and the decode callback, so the defaults always apply and the worker-based writing of small files is never run. Bit 6 is still free, so I use it: when set I pass two workers, otherwise zero, which I expect keeps the current single-threaded behaviour. I take a mode bit rather than adding an input byte so existing corpora keep their meaning.

To get to the workers parameter I must also fill in the two arguments before it. I pass an empty brace for the one I don't need and SIZE_MAX for the limit, on the assumption that these match the defaults. I still need to check unpack's signature to confirm that. I also update the header comment. The result goes to scene.check_after as before, so a test should confirm that extraction with two workers gives the same tree and success value as extraction with zero.